Strokes in spiral-tree maps start a fixed 0.005 map units back inside the stroke that feeds them. That fixed distance breaks maps drawn at other scales, such as a city in degrees, where edges are far shorter than 0.005. For spiral layouts, the step back should scale with the stroke widths, so the same map drawn at any scale with matching widths looks the same.

Today buildScene takes only the root and the SceneOptions. edgeControlPoints pulls each stroke's start back by a file-local kStepBack of 0.005 map units along the edge, whatever the layout or width scale. For spiral trees at small scales, that step can be longer than the edges themselves. The scene builder has no idea which layout made the tree, so it cannot treat spiral trees differently. I will add a LayoutKind parameter to buildScene, defaulting to Clustered so existing callers keep the current picture. drawFlowTree then picks the step once per tree: for spiral, 0.005 scaled by maxSplineWidth relative to the default 1.5, and the plain constant otherwise. The value gets passed down through edgeStroke into edgeControlPoints.

Scaling by the width rather than by edge length keeps the step consistent with what is drawn. At the default 1.5 the ratio is exactly 1, so spiral maps at default widths stay identical. I use the absolute value of the width. The callers that know the map (loading, the refit in showMap, export, the JSON check) all need to pass map->layout.kind. A test should pin down that the default width gives exactly kStepBack, and that halving the widths halves the step.